The customer list always shows every customer, and there is no way to see only those whose device is behind. When many customers are listed, finding the ones that still need a transfer means scrolling the whole list and checking each row. I want the list to be switchable to show only customers with a device that is behind, and back to all. While it is narrowed, the count, paging from either end, jumping to a customer and finding a row's position must all agree. This must work both on a server store and on the table files.

Right now every statement that reads the list is built from the same pieces. RowSelect writes the select with the console-rows condition. ListWindowSql adds the ordering and LIMIT/OFFSET. RowsNextTo does keyset reads next to a known row. RowOf counts the rows before one. EachInCodeOrder walks in code order. Count has two forms: a single count on the server, and on the table files a path that reads in one transaction "so that both counts see the same rows". QuickCount builds an estimate from the store's statistics. None of these take any extra condition, so nothing can narrow the list.

The paged model uses these together. Count gives the total. Rows picks a window, and when the window lies past the middle it reads from the end with offset `total - first - count`. RowOf and RowsNextTo keep the selection in place. If even one of them saw more rows than the others, offsets would point at the wrong rows and positions would be wrong. So the narrowing must be one string that every path appends after the console-rows condition. I give RowSelect and ListWindowSql an optional narrowing argument that defaults to empty, so other callers keep working. I add a private Narrowing that returns " AND " plus the condition, or nothing when the list is not narrowed. RowsNextTo, RowOf (both the key lookup and every "before" step), Rows and EachInCodeOrder all use it.

Whether a device is behind depends on the history and the device states, and those live in the log's file. The condition itself will come from DeviceBehindCondition in DeviceState.h. It gets the customer code qualified with the quoted accounts table name, which probably keeps it apart from a Codice column in the log tables, and it gets the log alias. On the table files the connection has to attach the log's file under kLogAlias. I do that in Connection() when the connection is made, and only when the list is narrowed, so the plain list keeps its plain connection. Turning the narrowing on or off therefore drops the connection. If a transaction is open (Begin/End of the tool's passes), I roll it back first, and the next call reconnects with or without the attachment. Changing a live connection instead would be more to get right. Setting the same value again does nothing.

For counting, the file path's pair of counts is presumably tied to the whole table. With narrowing I send the file store through the same single count the server uses, with the narrowing appended. QuickCount cannot estimate the narrowed count from statistics at all, so when narrowed it returns the exact Count and marks it exact.

Other parts change alongside this. The header gets the setter, a getter and the flag. The model gets a device column, reads device states per page, narrows search hits as it shows them, and shows the store again when the switch flips. The store copy carries the device-state table along.

Tests should check, on both kinds of store, that the narrowed Count equals the number of rows reached by reading every window. They should check that windows read from the end match those read from the start. RowOf of a customer whose device is not behind should return -1, and RowsNextTo should only return customers that are behind. QuickCount should report exact while narrowed. Switching on and off should give back the full list, including after a rollback mid-transaction.